A body's collision cache can carry a narrow face list, which is a memory block of its own. When a child body that already has its own cache is told to use its root's cache (collision parameter 7), the engine reports "Object already has a cache", unlists the child's own cache and frees it. The face list inside that cache is not freed with it and leaks. Giving up a cache should release everything the cache holds, and the existing test of this path should prove it by counting the list's blocks among those freed.

Today UseParentCache unlinks the body's own cache from the world's cache list and then hands it to bz_MemFree. That frees only the cache block itself. A cache can hold a narrow face list made by bz_DynFaceList_CreateCompact, which is a separate block and possibly has entry blocks behind it. So the list survives once its cache is gone, and nothing else holds a reference to it. bz_Mech_FreeBody has the same plain free of the cache. Pool clones of a template that has a list get a list of their own, so the leak can also happen when bodies are destroyed. The fix is for both places to release the cache through bz_DynCollisionCache_Free, the collision code's own release, and not through bz_MemFree. I don't want the face list hung on the body as a child block. A pool body sits inside its pool's array, so there is no body block to hang it on. Keeping one release path that knows what a cache contains is simpler and stays correct for both kinds of body.

In this test I extend AnOwnCacheGivenUpForTheRootsIsUnlistedAndFreed. Right after the child's own cache exists, I give it a compact narrow list of 8. I measure how many blocks that allocation adds by comparing bz_Mem_GetStats before and after, because the list may bring more than one block. The test then expects the freed count to be that list count plus one for the cache. It keeps the existing checks: the report text, the child now sharing the root's cache, the flag bits, and the world's cacheList ending up null. The test needs the FaceList header for the create call.

The pools test elsewhere covers the clone and destroy side. This test pins down only the give-up-for-root path.